Converting text with many bytes that iconv refuses is very slow under a sanitizer build. The cost grows with the square of the text's length. Conversion should cost time in proportion to the text's length even for inputs full of invalid bytes. The output must not change, including for multibyte sequences and for a sequence truncated at the end of the text.

Today Convert hands iconv all of the remaining input on every call. Each refused sequence ends the call, so we append the replacement, skip, and call again. A sanitizer's check of each iconv call probably reads the whole input it is given. With one call per refusal over the full remainder, a text of refused bytes costs the square of its length. Shrinking the number of calls isn't possible, since each refusal has to end one. So I cap what each call sees at a fixed window of 256 bytes. That is longer than any sequence iconv converts, so every call's cost is bounded. I subtract only what the window consumed from src_left.

The window brings a new case. EINVAL used to mean a sequence cut off at the text's end. Now it can also mean a sequence cut by the window's end. iconv leaves src at the start of that incomplete sequence. If the window was smaller than what remained before the call, I just continue, and the next window starts at that sequence and holds all of it. Only when the window reached the real end do I treat EINVAL as before and append the replacement. E2BIG keeps continuing as it does now. Tests should pin down three things: a multibyte sequence straddling byte 256 converts unchanged, a truncated tail is still replaced, and a long run of refused bytes gives the same output as before.